Taking a screenshot writes the JPEG by opening the given name directly. If a symbolic link, a FIFO or a device already carries that name, the camera follows the link or blocks on the FIFO. A short or late write failure, such as a full disk, can also go unnoticed, so a truncated file gets reported as saved. Screenshots should go only to regular files, without blocking, and any failed write should be logged and reported as a failure.

Right now vnCamera::makeScreenShot flips the rows into m_shot and hands the path to stbi_write_jpg, which opens the file on its own. I have no say in how it opens, so links are followed and a FIFO can hang the render thread. The project already has openRegularStream, with a Links::Refuse option, and the options writer now uses it too. I want the camera to open the stream itself that way and then write through stbi_write_jpg_to_func with a small callback that calls fwrite.

That callback returns nothing, so stb cannot tell when a write fails. I check ferror on the stream after encoding, and I count a failing fclose as a failure as well, since buffered data may only fail to flush at close. I only call fclose when the open succeeded. A null stream, an encoder failure, a stream error or a close error all lead to the existing trace message and a false return. A test should probably check that a symlink or FIFO at the target name makes the screenshot fail quickly instead of writing through the link or blocking.